On 64-bit ARM, the info command and `qorimg --version` report a processor level that differs from the one the library actually selects at load. The x86 selection rules are applied and x86 level names printed. The reported level and name should match what the library picks on each architecture.

Right now the library's load hook, ippSelectVariant, stores kNeon on aarch64 and otherwise stores select_variant(cpu_feature_mask()). The tools don't share that logic. print_version calls select_variant(cpu_feature_mask()) directly, and cmd_info does the same and indexes its own hard-coded table of x86 level names. On ARM, that is not the level the library uses. variant_name also only knows the seven x86 names. The cause is that the decision lives only inside the load hook. Adding one more #if in each caller would let them drift apart again. Instead I'll declare processor_level() in this header. It returns kNeon on aarch64 and the selection rules elsewhere. ippSelectVariant, print_version and cmd_info all call it, and variant_name gets an aarch64 table of "generic" and "NEON".

The header comments have to say that names and levels depend on the architecture. Out-of-range indexes still return "unknown". cmd_info drops its local table and prints the x86 feature flags only off ARM. Other callers of select_variant for display probably need a look. A test should check that on each architecture processor_level() equals what ippSelectVariant stores in variant_index(). It should also check that variant_name(processor_level()) is "NEON" on aarch64.